There is no way to measure from the command line how well a camouflage picture hides its object. Users have to judge by eye. I want an `orvane score PICTURE MASK` command that compares a picture with the object's mask of the same view. It should print a readable report and, with `--json FILE` (or `-` for stdout), a machine-readable one. `orvane image` should be able to score the picture it composes (`--score`, `--json`). The help should list all of these options. The default light should be a key light from the upper left front, and a `--light` file should still override it.

Today the CLI's help lists only `image`, `info` and `params` at the top level. `image` offers options up to `--see-through`, so a user who renders a camouflage picture has no number that says whether the object can be picked out. The measuring itself is a library concern: a meter report with local window AUCs, a halo figure and a shape z-score, plus a text table and a JSON form. What is missing is a way to reach it from the command line and tests that pin down its behaviour end to end. I can add `score` as its own command that only reads two PNGs. I can also add `--score` on `image`, which measures the composed picture against the mask of the same view, so the user doesn't have to write the mask out by hand.

For the standalone command I need a fixture whose answer is certain. I'll draw a 320 by 240 picture: white, with a grid of black 8 px squares, and a filled black disc that also serves as the mask. The object is then entirely ink and stands out clearly from the mixed background. So the score must come out at 1.00 and the halo line must read "ink 1.00 on the object". I'll check those exact strings in the table. With `--json -`, the JSON must take the table's place on stdout. The test will assert that "Camouflage meter" is absent and that `local.score` parses to 1.0. Writing to a file must give the same JSON as the stdout run, compared as parsed objects so formatting doesn't matter. The test file then needs the nlohmann json header, and the test target probably needs it linked.

The failure paths need distinct exit statuses, as the command's help promises. A missing MASK is a usage error (2). An unreadable picture and a size mismatch between picture and mask are input errors (3). The mismatch uses a 10 by 10 mask, and its message has to say the pictures "differ in size". A JSON path inside a directory that does not exist should exit 1 with the file name in the message. It must not create that directory, and I'll assert that `no` does not exist afterwards. Some inputs are 16-bit or RGBA PNGs. The command's grey reader converts those before it thresholds at middle grey, so the comparison of object and background is always made on 8-bit grey.

For `image --score` I'll render the bundled cow. The report must start with "Camouflage meter: picture 320 x 240" and come after the "Wrote" line, so the file is written before the slower measurement runs. In the JSON, the local score must be above 0.5, the object wider than 160 px, and the shape z above 2. The shape threshold is loose on purpose: the cow's silhouette should be findable in its own picture without the test depending on exact values. In scene mode there is no camouflage picture, so `--score` has to be a usage error (2) with "no camouflage picture to score", rather than quietly scoring a shaded render.

The light change needs its own guard. I'll write two view files that both look at the origin with up 0 1 0: a headlight at 0 0 1, and a key light 30 degrees left and 30 degrees up, which is (-0.5·cos30, 0.5, cos²30). I'll render the scene three times: default, head and key. The default must equal the key render exactly under NORM_INF and differ from the head render by more than 1000 under NORM_L1. That pins both the direction of the default light and the override. Scene mode is the right mode for this, because there the shading actually shows.

Finally, the help test gains `score` at the top level and `--score` and `--json FILE` under `image`. It also gets a new `score` entry with PICTURE, MASK and `--json FILE`, so every option stays documented.